Bypass detection misses npx-launched servers. When an agent runs a server as `npx -y pkg`, npm renames the running process `npm exec` followed only by the positional arguments (it drops options such as `-y` from the title). Today only the full `npm exec -y pkg` form is recognised, so the common `npm exec pkg` process goes unnoticed. Both forms should be found.

In bypassCandidates I build a normalized target from the command and its arguments. For `npx` I also build one alternative, `npm exec` plus all the arguments, and a process counts as a candidate if its normalized argv equals either string. npm, though, leaves options out of the process title, so a real npx process shows as `npm exec pkg` and never matches. I keep the existing form, since a process may still show its options, and add a second form: `npm exec` plus only the arguments that don't start with "-". Two optional strings get clumsy, so I hold the alternatives in a std::set<std::string> and check membership with contains. When the command isn't npx the set is empty, so the check falls back to the plain target. Option values that don't start with a dash stay in the positional form. That is probably an acceptable approximation. The header comment needs updating to describe both running forms.

The table test should keep the `npm exec -y   pkg` entry with its uneven blanks. It should add `npm exec pkg`, which must now match, and `npm exec other`, which must not. The expected pids become 11, 14 and 16.